Saving several trainings to the history file writes them one line at a time and stops at the first line that fails. A failure can therefore leave part of a run recorded and part missing. All pending trainings should go into the file in one append that either writes them all or writes none, so the history never holds half a run.

Today WritePending loops over pending_ and calls file_.Append once per record. After each call, CheckHistoryUnchanged rebuilds historySummary_ when another copy of the program has added lines. LineWritten then pushes that one record into history_, runLines_ and the summary by hand. The loop breaks at the first result that is not Appended, so a failure partway leaves some of the run written and the rest pending. The file's Append can now take a vector of records and return the file as it now is, so I collect every pending record into a single call. On success I clear pending_. Either way I take in the returned history, expecting linesBefore lines after a failure and linesBefore plus the record count after success.

LineWritten and CheckHistoryUnchanged merge into TakeInHistory(linesExpected). The summary should no longer be rebuilt from scratch every time. I add historyCounted_, the number of history lines that historySummary_ already holds, counted from the first line. When the file holds just the expected lines, only the new tail is added to the summary. When another process added lines, the summary is worked out again. An unusable file still changes nothing. ReloadHistory resets historyCounted_ to zero and calls TakeInHistory with the full record count, and nothing should call MatchRunToHistory directly any more.

Written flags and runLines_ for the new lines probably now come from MatchRunToHistory instead of being set by hand. writeFailed_ should be set only for Failed or Busy, so a refusal does not count as a write failure. An early return when pending_ is empty avoids a pointless append. Tests should pin down three things. A failed batch leaves every record pending and the summary unchanged. A successful batch marks all records written and counts each exactly once. Lines written concurrently by another process are taken into the figures.